The fuzz session's own model of how an input box cleans typed text (decimal marks turned into ".", then units deleted) is private to this one fuzz file. Other fuzz code that needs the same expected result would have to copy it. The wanted outcome is one shared definition that any fuzz code can use, with the checks unchanged.

Right now this file keeps a local Cleaned(std::string, UnitList). It works out independently of the window code what a typed string should look like after cleaning. It replaces "。", "，" and "," with "." in that order, scanning left to right, then deletes each unit in the order given. Session uses it as the last fallback when deciding whether an input box kept what was typed. It sits in an anonymous-style local spot, so other fuzz code cannot reach it. I want to move it into the shared stockcalc::fuzz header next to ValidUtf8, as an inline function.

The shared version takes std::span<const std::string_view> rather than UnitList. That way the header does not depend on this file's types. UnitList probably converts to that span, but I should confirm it is a contiguous range of string_view. The header also needs <span>, <string_view> and <utility> for std::move. The body must stay exactly the same, keeping the order of marks and units, so the check in Session means the same thing after switching the call to fuzz::Cleaned. A quick test could pin cases where order matters: "1，5元" with units {"元"} gives "1.5", and a unit that contains a comma is no longer matched once the comma has become ".".